When several test processes on one machine set up network namespace labs at the same time, the `ip netns` set-up steps interfere with each other, and some hosts end up unable to reach each other. Tests then fail at random. Only one lab should exist on the machine at a time. Other labs, including the availability probe, should wait until it is gone, so that parallel test runs give reliable results.

Today `NetnsLab` creates its namespaces with the `sbxlab-` prefix under /run/netns, deletes stale ones left by killed runs, and removes its own on destruction. Nothing stops two labs in different processes from running their `ip netns` set-up at the same moment. Concurrent set-up has been seen to leave hosts that cannot reach each other. `unavailable_reason()` also adds and removes a probe namespace, so it races in the same way. Stale cleanup is a second risk: one lab's `remove_stale_namespaces` could probably delete namespaces that a running lab still uses.

I want a machine-wide lock that ends when its process ends, even on a kill. Otherwise a crashed run would block every later one. `flock` on a file under /run/lock does this, because the kernel drops it when the descriptor closes. I open the file with O_CREAT and O_CLOEXEC so spawned `ip` children don't inherit it. I create the parent directory first, ignoring errors. I retry `flock` on EINTR and throw on any other failure or on an open failure.

The lock belongs in a small RAII member, `MachineLock lock_`, declared before the other members. It is then taken before any set-up and released only after the destructor body has removed the namespaces. Copying it is deleted so the descriptor isn't closed twice. The header comment should note that labs are serialised. `unavailable_reason()` takes its own short-lived lock around the probe. A test should check that two labs created together from separate processes both get hosts that can reach each other, with the second waiting for the first.